An unattended duplicate search should not load the script engine or the Qt libraries it pulls in. Today only the picture libraries and OpenCV are kept out of such runs. The engine should be loaded only when a script is actually used, so that plain runs start faster and carry fewer libraries. The existing loader-trace test should guard this.

The test ARunWithoutPicturesMapsNoPictureLibrary writes a duplicate-search job and runs it with /AutoRun. It collects the dynamic loader's trace files, which start with "ld.", and asserts that libtagutils.so appears so that the trace itself is known to work. It then checks that none of the picture codecs, libopencv_, cvcodecs or liblapack appear. The script engine is not on that list, so nothing stops it from being mapped on every run. Because the engine is now split into a module that is loaded on first use, the list also needs libQt6Qml, libQt6Network and scripthost. I match substrings rather than exact file names, so versioned sonames and the module's own name are caught either way. I also widen the comment to say the run maps no script engine.

The loader change itself lives in other files. Those include the script site's module lookup and its tests, which cover folders that hold no module, a file that is not a shared library, a folder with the module's name, and a real library that lacks the entry points. Here I only add the three new names to the forbidden list.